The item details area and its callers handle catalog item entries by magic numbers. Index 0 is the name, 2 the primary picture, 3 the discount levels and 4 the shown flag. The same goes for the widget names the tests look up, such as "Memo2", "CheckListBox1" and "Button7". These numbers and names mean nothing to a reader and break silently if the field order changes. I want item fields reached by meaningful names. I also want widget object names shared between the widgets and the tests from one place. Behaviour, stored file format and visible UI must not change.

Today the details area calls CatalogStore::ItemFields on a stored item line and gets back a vector of strings. It then reaches into that vector by position. Index 0 checks whether the item has a name, index 3 feeds TickedLevels, and index 2 is compared against the current picture number to set the primary checkbox. Writing goes through ChangeValue with a plain int: 2 when the primary box is ticked, 3 when a discount level is toggled. Nothing at the call site says which column is which, and ChangeValue has to range-check the int against kItemFields at run time.

The store side is moving to a struct of named fields, with SplitItem and JoinItem in place of ItemFields and JoinFields. ChangeValue now takes a pointer to a std::string member of that struct. In this file I replace each indexed read with the member it stands for: Name, Discounts, Picture. The two writes pass &ItemFields::Picture and &ItemFields::Discounts. That turns the old bounds check into something the compiler enforces. I considered a named enum of column indices instead, which the existing int parameter would suggest. But that keeps the vector and its resize-to-kItemFields dance, and still allows an out-of-range value to be passed. A member pointer cannot point anywhere invalid.

I want the split to behave as it did. The old code filled fields up to one short of kItemFields, put the tail into the last slot, and padded with empty strings. The new SplitItem walks Name, Price, Picture, Discounts, Shown and then Rest, which takes everything remaining. A line with fewer bars leaves the later members empty, which matches the old padding. So fields.Name.empty() still rejects a line with no name. An empty Picture still means picture 1 counts as primary. One difference worth knowing is that JoinItem always writes all five separators. A short line that gets edited therefore comes back padded with empty fields. The old JoinFields did the same after the resize, so nothing new there.

The widget names are the second half. The memo, the discount list and the setup button keep their old object names only because tests look them up by those strings. I move those strings behind constants, kDescriptionMemo, kDiscountLevelList and kDiscountSetupButton, in a shared names header, and set them through QLatin1String. The tests then reference the same constants, so a rename cannot drift between the widget and the test. I leave the other literal names here, like "DiscountLabel" and "NextPicture", alone for now. The actual string values behind the constants still need a look to be sure they match what anything else might look up, such as stylesheets or saved settings.

Other callers of the old ItemFields and the int ChangeValue have to move too. The item panel reads Shown and Name, and any remaining numeric callers will fail to compile, which is what I want. I need to grep the project for ItemFields( and JoinFields to catch the rest.

The existing details tests cover what matters. Selecting the first item must show the memo text and tick exactly the right discount levels. Typing in the memo must write the description file and enable saving. The setup button must open the shop profile dialog. A test that toggles a discount level and the primary box, then checks the rewritten item line, would pin the member-pointer writes. A round trip of a short line through SplitItem and JoinItem is worth adding in the store tests.